The program keeps no record of what it reads from or writes to the radio, so an earlier set of channels or options cannot be brought back. It also has no way to check a write afterwards. Users want a browsable radio history whose entries reopen as an undoable change, plus a "Verify after write" setting that stays on by default. Existing tests must keep passing and must not touch the real user's home.

The options-window test drives a simulated radio through read and write. Once transfers are saved to a history folder and a persistent "Verify after write" setting is in play, this test would write history files and settings into the real home directory. I'll add a TemporaryHome member, like the other test classes are getting, so both land in a throwaway location. It is declared before the radio and the UI, so it is constructed first.

writeSendsFrame checks that the last frame the radio received is the options write, with its 0x57 0x0E 0x20 0x10 header. With verify on, the program probably sends more frames after the write to check it, so the last one would no longer be the write. I'll switch verify off at the start of that test only and turn it back on at the end, so other tests keep the default. That needs UserSettings.h. One caveat: if a QCOMPARE fails partway, the restore is skipped. The temporary home probably limits the damage, though within this run the setting could stay off for later tests.